When a user closes the main window while the notification icon is shown, the window simply disappears. Nothing tells them the program is still running and still protecting their files, or that the icon's menu is how to exit it, so many will think it quit. This should be explained once, the first time it happens, and never again. Separately, deciding which engine events deserve a pop-up is buried inside the main window, so it cannot be tested without building the whole window. That decision should stand on its own and be testable directly.

The frame's OnEngineEvent does a lot of bookkeeping today. It keeps a set of busy plans and a map of files copied during a running first scan. It handles run completion through RunFinished and sends failures through ProblemNotice, which throttles with problemShown_ so there is at most one pop-up per (event code, plan) within kProblemQuietSeconds. It also notes last backup times into backupTimes_, which a single-shot QTimer hands to a CWizardWorker a second later. All of that state sits in the window class, and the only way to check the pop-up rules is through a full CMainFrame. That is why the include list pulls in WizardWorker.

I want a separate CPlanNotices object that receives each event and decides which pop-up, if any, it becomes. The frame then just shows whatever it gets back. To keep the object free of globals, the constructor gives it three callbacks: one looks up a plan name under the PlanList lock, and the other two read the status and error notification settings. A test can then pass plain lambdas and drive events by hand. The scan counts and the problem quiet period become its internal state, so kProblemQuietSeconds, scanCopied_, problemShown_ and the helper methods leave the frame. busy_ stays in the frame because it drives the busy animation and BusyPlanCount. I also have to deal with the backup-time path: the timer, the worker and backupTimes_ are going away. I still need to confirm where that storing now happens, whether inside the new class or elsewhere, so that last backup times keep being saved off the interface thread.

The close-to-icon message is separate. closeEvent already hides the window when the icon is shown and exits otherwise. After hiding, TellClosedToIcon reads a flag from the internal settings, under a "Notices" section, and returns if the flag is already set. Otherwise it writes the flag first and then shows an info pop-up built from the CLOSED_TO_ICON text with the product name. Writing before showing means a crash or a second close can't repeat the message. The no-icon path never shows it, since that path exits.

Tests should check that a burst of failures for the same plan and code within the quiet period gives exactly one pop-up, that a different plan or code still gets its own, and that turning the error or status setting off suppresses the matching pop-ups. They should also check that a finished first scan reports the copies counted since it began. For the frame, closing twice with the icon shown should show the message only once.